The ticket, block and transfer form suites each carry their own copy of one coupon test: type a coupon, scroll or reload away, come back, and expect the text again. Each copy reaches into the cell type and its text field, so the suites are tied to cell internals. Separately, the trip-list "whole fetch" test checks only the final dates, so a mixed intermediate list can go unnoticed.

Each form test types "SAVE10" into the "请输入优惠劵" field. It then scrolls to the top, or calls reloadData in the transfer case, and scrolls back to the coupon row. It casts that cell to SLIconHeadCell and reads textField->text(). The ticket and block versions also check youhuiquan() on the model. That is the same check three times, and each copy pulls in the SLIconHeadCell header, plus TextField in the ticket suite, only for this purpose. I plan to drop the three tests and the includes they alone need. Where the coupon redraw behaviour is best kept covered, probably once beside the shared cell, still needs a look. The rest of each form file stays as it is.

In the trip-list test, the case where a stale older-orders reply arrives after a second pull only asserts the dates after everything settles. I'll move the loop that collects merged() dates into a shownDates lambda. The final comparison will use it, and the stale case will also assert, right after respondTo(firstOlder, newOlder), that the shown dates still equal before. That catches the first fetch's older orders briefly showing under the second fetch's current ones, which the final check alone cannot see.